A blind player can't follow the table today. The screen reader only hears a single remembered sentence, sent as the cloth's description change: whose turn it is, what was played, what the last capturer collects. Nothing is said about the draws for pairs and dealer, a hand's start, a capture owed, the player's own marks, or a hand's points.

The card lists also refresh only after a whole play ends. When the pairs are drawn, the button that continues the game can't be reached by keyboard and isn't read out.

The player should hear the game as it happens, in order, as real notifications, and be able to go on from the draw without a mouse.

Right now the keyboard helper keeps one string, `annuncio_`, built from free functions like `annuncio_turno` and `annuncio_giocata`. It sets that string on `InizioTurno`, `FineGiocata` and `RaccoltaFinale`, then reports a `DescriptionChanged` on the cloth. The comment says this is what Qt 6.4 offers. A description change is easily dropped or merged by readers, and only three moments get words. The lists get an `ObjectReorder` only at `FineGiocata`, so a card keeps sitting in the hand list until the whole play is settled.

I'll move the wording into an `Annunciatore` listener on `Stato`. It covers the draws, hand start, turn, capture owed, marks, plays, final collection and points. It hands each whole sentence to a callback. The helper owns a `BarraAnnunci` that turns that text into notifications on the cloth. I'll drop `annuncio()` in favour of `barra()`.

I could have grown the string-and-description approach with more free functions. But keeping the wording apart from Qt makes it testable on its own, and a bar built for announcements reads better than a changing description.

Order matters. The announcer must subscribe before the helper itself, so a turn is spoken before the focus names its card. That means the `annunciatore_` and `iscrizione_annunci_` members have to be built before `ctx.eventi.aggiungi(*this)` runs in the constructor.

The helper should update the accessible lists on `CartaData`, `CartaInTavola`, `InizioMano` (the hand is sorted then) and `CartaGiocata`, not only at the end of a play. It should also answer `SegnoUmano` so a reader hears a card checked or unchecked. The `ok_continua` button gets an event filter. Shown, it takes focus so a reader reads it. Hidden, focus goes back to the cloth.

Tests should pin these down:
- A played card is reported `ObjectDestroyed` while its parent is still the hand, only once `CartaGiocata` is emitted.
- The same accessible object stays valid and keeps its name.
- It joins the table list on `FineGiocata`.
- Announcements arrive as notifications in game order.